Restoring a save from the history page happens straight away, based on whatever the files hold at that moment. If someone changes a file between looking at the page and pressing Restore, that edit is quietly overwritten. The restore should first show what it would change. Confirming it should only go ahead if every affected file is still exactly as the preview showed it. Otherwise nothing should change.

Today runRestore looks up the save with findEntry. For each HistoryFile it builds a FileReplacement and either writes the earlier content back or removes the file. It checks nothing about the file's current state beyond what the save recorded. The web side can already run it with dry_run to describe the changes. What it lacks is a way to tie a later confirm to the state that description was made from. FileReplacement already carries an expected_version. So I will give runRestore an optional pointer to a map from file name to version and set expected_version from it. Probably the save then refuses the whole batch if any version differs. A pointer defaulting to nullptr leaves the command-line callers untouched.

A file missing from the map must not slip through as if unchecked. I give it a version string that cannot match, "not seen", so it counts as changed. To build the map in the first place, I add versionsOfRestoredFiles. It finds the same entry and records fileVersion for each file, skipping any file it cannot read, which then fails the confirm. If the save does not exist, it returns an empty map. The header comment and the history page's form handling change along with it.

Tests should cover three cases. A confirm with matching versions restores. Editing one file after the preview leaves everything unchanged with kExitFailure. A map that omits a file also fails.